The two main-window tests that exercise the Port dialog, one accepting with OK and one cancelling, each build the same starting point by hand: a harness, pseudo-terminals standing in for COM1 and COM3, the overrides that map them, COM3 written as the stored port, and the opened window. This copied setup is easy to let drift between the tests and hides what each test actually checks. I want that starting window, connected to COM3 with COM1 also on offer, to be built in one place, with both tests behaving and asserting exactly as they do now.

Today PortDialogPreselectsAndOkStores and PortDialogCancelKeepsThePort each begin with six identical lines. They create a GuiHarness and two PtyPeer objects, point Overrides[1] and Overrides[3] at the peers' slave paths, store "COM3" under PortOfMonitor with a QVERIFY, and call harness.Open(). The OK test also reads the peers again later. It compares each offered port's tool tip with the peer's slave path and reads a frame from COM1 after reconnecting.

A plain helper function that returns the window will not do the job. The harness and both pseudo-terminals must live as long as the window, so whatever builds the setup has to own all four objects. I will put them in a small struct in the anonymous namespace, next to StoppedWindow. It holds Harness, Com1, Com3 and Window, and its constructor performs the setup. Declaring the members in that order keeps the destruction order the tests have now: the window goes first, then COM3, COM1 and the harness last, as with the locals.

The stored-port check needs care. QVERIFY returns from the enclosing function when it fails. Inside a constructor that means returning before the window is opened, and the test body would then dereference a null Window. So I keep the result of WriteString in a local, open the window, and only then QVERIFY the result. A failed write is still reported, and the test still has a window to act on. I will add a comment there, because the order looks odd without one.

In the tests themselves I bind a reference named window to the struct's Window member. That way the long bodies, with their MenuAction triggers, WhenModal callbacks and GetFrame checks, read the same as before. Only the peer references change, to on.Com1 and on.Com3. The other tests that set up their own harnesses differently stay as they are. The simulated-receiver tests elsewhere are being given a similar owning struct, so the pattern is consistent across the suite.

No new test is needed. The existing tests are the check that nothing moved. The OK test must still see port 3 selected at start, COM1 and COM3 offered with tips starting with their device paths, COM1 preselected and stored, and a frame arriving on COM1 after Connect. The Cancel test must still keep the port. Both should pass unchanged. It is worth breaking the stored-port write once to confirm that the failure is reported rather than crashing.